When a user classifies an expense that is one instalment of a purchase paid in parts, only that row gets the category. The purchase's other instalments stay uncategorised and must each be classified by hand. One purchase should have one category. Classifying any instalment should also classify its sibling instalments that have no category, including those whose category has since been deleted.

Today `classificar`, inside the transaction, first locks the category row with `sqlTrava`. If the category is gone, it reports `CategoriaApagada`. Otherwise it runs `sqlAtualiza` once per distinct id from `semRepeticoes`, in ascending order, and returns. Nothing looks at `idCompra`, so the other instalments of the same purchase stay uncategorised. This is visible in the instalments test: after the first statement it just ran a blanket UPDATE. I plan to gather the updated ids into a `QJsonArray` and finish with a single extra UPDATE. It joins `gastos` to itself on `idCompra`, filtered by `JSON_TABLE` over those ids. That avoids one query per purchase and keeps it inside the same transaction, under the same category lock.

Siblings count as "without a category" through a LEFT JOIN to `categoria` with `atual.idCategoria IS NULL`. That covers both a NULL category and a dangling one left by a deletion, while a sibling the user already classified differently is kept. Expenses whose `idCompra` is NULL never match in the join, so they are untouched. I also need to update the header comment. The test should drive `classificar` itself: classify the first TV and check that later imports arrive classified. Then classify the last Loja and check that the earlier Loja instalments picked it up. It should pin the per-date category string.